Saving the changed registers is slower than it needs to be. Every changed cash or operation register is written with an insert that falls back to an update on conflict. In steady state the row almost always exists already, so each write does extra lookup work and opens a statement journal. This adds up because many registers change per document. Saving should take the cheap path for rows that already exist, and still create rows that are missing. The stored data must not change: the same kinds, numbers and values, and loading must still accept it.

Right now saveRows prepares one upsert, "INSERT … ON CONFLICT (kind, number) DO UPDATE SET value = excluded.value". Its lambda binds kind as a QString, then number and value. Once the table has been filled, nearly every call hits the conflict branch. SQLite first searches for the insert, then searches again for the update, and it opens a statement journal for the conflict handling. That is the waste.

I'll make the common case a plain "UPDATE registers SET value = ? WHERE kind = ? AND number = ?". If it touched no row, I run the plain INSERT. For this I need to read the connection's changes count, so SqlStatement gets a changes() wrapper over sqlite3_changes.

I'm keeping the existing statement cache through EmulatorDatabase::statement for both statements rather than holding a second reference up front. The insert is rare, so looking it up only on a miss is fine.

sqlite3_changes reports on the connection, not the statement. It must be read right after the update's run, with no other statement run in between, and run() must finish stepping before that.

There is one edge case. An update that writes the same value as before still counts as a change in SQLite, so a row that exists is never re-inserted. Only a truly absent row falls through to the insert.

While I'm here, I want to stop building QStrings for the kind. CashKind and OperationKind become constexpr char arrays. The lambda takes a QByteArrayView and binds it as text through bindText. Then loadRows compares the QString it reads against QLatin1String of each constant. Both strings are plain ASCII, so the comparison behaves as before. The text stored must stay byte-identical to the old values, or loadRows would reject rows written earlier. I still need to check that bindText exists with that signature and stores the value as text, not as a blob.

A test should cover a fresh database, where the first save inserts the rows. It should also cover a save after changes, which updates rows in place and must not duplicate them. It should check a row deleted behind the code's back, which is recreated. Finally, a save/load round trip should restore the exact cash and operation values, including the extremes each register type is allowed to hold.